The setup program's end-to-end tests never check what happens when it starts without an archive attached. Run on its own with -silent, setup should still show the "Error" box with the exact header message, exit with code 1, and create no game folder. Without a test pinning this down, a change could quietly break the start-up failure path, leaving users with a hang, a wrong exit code, or a half-made install.

The suite already launches SETUP_EXE through RunAndWait and checks things like the wizard appearing without switches. Nothing covers the bare executable, which has no archive and so fails while reading its header. I want a test that runs it with -silent -id pointing at the game folder and asserts three things: exit code 1, no game directory created, and the box text "Invalid Setup Header. No Contents or Corrupted Contents." The -silent switch apparently does not suppress this error box, and that is what we want, so the test has to dismiss it or the run hangs.

I'll start a helper thread before the launch. It polls FindWindowW for a #32770 dialog titled "Error", reads the static text with GetDlgItemTextA on control 0xFFFF, and posts IDOK. The thread loops up to 2000 times with 10 ms sleeps. It stops early through an atomic flag, which the main thread also sets once the process returns so join never waits on the full loop. Using an atomic avoids a race on that flag, so <atomic> needs including. The text is compared after the join, so reading it needs no extra locking.